Restoring a phone-book backup from the settings window runs the whole file copy on the window's thread. The window freezes and shows no progress until the copy ends. The restore should run in the background with a progress window, like the daily and pre-import backups already do.

Today BackupJob holds a BookBackups and an optional Operation. When the operation is empty it runs Daily(), and otherwise it runs Before(op). That fits only the two backup cases. A restore, which is BookBackups::Of(text)->Restore(file), cannot be expressed without adding a third mode and more fields. Adding an enum-like branch for each new kind of copy would keep growing the class. So I'm making BackupJob take a std::function<void()> and call it inside Run, between total_ = 1 and done_ = 1. BackupJob.h then no longer needs to include BookBackups.h.

Each caller has to change. DailyBackup moves the backups into a mutable lambda that calls Daily(). It has to own them, because the job outlives the constructor on its thread. ImportProgress can capture by reference, since the job runs synchronously through FrmExportProgress::Run. Both now include BookBackups.h themselves. In FrmSetting::CmdRestore_Click, the restore goes through FrmExportProgress::Run with its own texts. The existing catch that reopens DbConnection still has to fire on failure, so a test should check that a failed restore still rethrows after reopening, and that a daily and a pre-import copy still happen.